The main window can be built in a half-made state. A TForm1 has no context until someone calls setContext, and each child window is created and wired by hand through setForms and setContext. Tests such as the output-settings window test copy this wiring themselves, so they can drift from what the program really builds. The main window should own its context from construction and create its own child windows. Tests should exercise the same objects the program uses.

Today the output-settings window test default-constructs a TForm1, creates its own TForm6 with the main window as parent, hands it to main.setForms with nullptr for the other slots, and calls form6->setContext. The test then reaches into main.Button9 and program.mainWindow().Timer2 directly. Once TForm1 takes the ui::AppContext in its constructor and builds Form2 through Form6 itself, that separate wiring step goes away. The fixture then has to construct main with the context and fetch the dialog through main.form6(). It must not build a private copy. The main window's controls are meant to stop being part of its public face, so I will reach Timer2 and Button9 through testsupport::MainControls, the way the monitor and level-correction tests do.

One edge case is timing. The main window now owns a live polling timer from the moment it exists, and that polling could mix its own requests into the sensor traffic the test counts, for example requestsWhenShown. So I stop Timer2 after opening the port and before taking form6. The Startup-based test keeps stopping the program's timer, now through MainControls. The tests should still pin down the same behaviour as before. Button9 shows form6 modally after a read and displays "40 сек". The program's own dialog reads through the shared link.